When a project file gives a picture duration that is a huge whole number of seconds, the reader accepts it as-is. Any non-negative whole number passes today. Absurd lengths should be refused with a clear message naming the day-long limit, and the default duration should be used instead.

Right now `Reader::secondsValue` returns any whole number that is zero or more. So a stray extra digit or a corrupted value becomes a picture shown for an enormous time, and the reader says nothing about it. The only complaint it makes is for text that isn't a non-negative whole number, and in that case it falls back to `defaultSeconds`. I want an upper bound, `highestPictureSeconds`, which the message describes as a day. Values above it should get the same fallback to `defaultSeconds`, but with their own wording: "longer than the N seconds (a day) allowed". Reusing the "not a whole number" message would mislead, because the text is a whole number.

The boundary is inclusive, so exactly `highestPictureSeconds` is still accepted. Negative values and non-numbers keep today's message. I still need to check whether `wholeNumber` can overflow on very long digit strings. Tests should cover the limit itself, one above it with its problem line and the default returned, and a negative value still producing the old message.